The Lua analysis that feeds the page's lint cannot be cancelled today. On a large script it keeps parsing after newer text has replaced it, wasting time on a result nobody will use. It should stop promptly, the same way the syntax checks already do.

Right now TLuaAnalysis takes only the text. It runs the TLua4Parser with the builder as observer until the parse finishes or hits a syntax error. The syntax checks already take a cancel test and stop the first time they ask it. The analysis is now run beside the Lua 5.1 check on a thread of its own, so a stale analysis of a large script holds that thread and delays the next check. I'll add a TCancelTest parameter with an empty default, so existing callers keep working, and pass it on to the parser with SetCancelTest. That reuses the mechanism the checks already have rather than adding a second one in the builder. A cancelled analysis means nothing, and the header should say so.

The test should build a script large enough that the parser asks the question more than a handful of times; 20000 lines of table assignments will do. With a test that never cancels, the analysis must come out Complete and the question must be asked more than five times. With a test that always cancels, the analysis must not be Complete and the question must be asked exactly once, which shows that it stops at the first answer.